The helper keeps the same "still working" progress logic in two places: the save path in `update` and the restore path in `snapshots`. Both are there so that a long save is not mistaken for a stuck helper. Because the code is duplicated, the two paths can drift apart: a fix or tuning made in one place can easily be missed in the other. I want this logic written once and used by both paths. Neither path should change what it does: progress steps should go out at the same interval and at the same points.

Right now `update` and `snapshots` each start a local `QElapsedTimer` and define an identical lambda, `stepDone`. The lambda captures the timer by reference. When at least `HelperConstants::heartbeatIntervalMs` has passed, it calls `KAuth::HelperSupport::progressStep` with an empty map and restarts the timer. The lambda is then passed to `transaction.commit` as the per-step callback, next to `std::ref(snapshot)`. The two blocks match token for token, and the explaining comment appears above only one of them. That is a sign the copies are already treated unequally.

My plan is a small class next to `SnapshotTaker` and the other file-local helpers. It owns the elapsed timer, starts it in the constructor, and does the check-and-restart in its call operator. The comment about the helper being taken for stuck moves onto the class, so both call sites inherit it. A free function would not work, because the timer has to persist across calls within one commit. A factory returning a lambda would also work, but capturing a timer by value would make the lambda mutable and copy-sensitive. A named type makes the state explicit and matches how `SnapshotTaker` is already handled.

The main edge case is ownership of the state. The old lambda only held a reference, so any copies `commit` made internally still shared one timer. The new call operator is non-const and mutates the timer. If `commit` copied the object, each copy would keep its own clock and throttling could break. I therefore pass `std::ref(heartbeat)`, the same way the snapshot is passed. I still need to check that `commit`'s callback parameter accepts a `std::reference_wrapper` and invokes it as non-const; if it is a template or a `std::function`, this should hold. Timing stays as it was. The object is constructed where the timer used to start: before `KioskTransaction` in `update`, and after the unfinished-request check in `snapshots`. So the first progress step still cannot arrive before one full interval has passed.

No other callers need changes as far as I can tell, but I should search for any other copy of this pattern and fold it in too. A test should pin down three things. Calls made within the interval emit no progress step. The first call after the interval emits exactly one step and resets the clock. Both a normal save and a restore from a snapshot keep emitting steps during a long commit. Exercising this probably requires a fake or slow transaction step, since the real KAuth helper is hard to drive directly.